The git history sync currently reads a book's repository by starting git processes. That means whatever the repository's configuration names can get run. We want the manuscript's word history to be read inside our own process instead, with nothing from the repository's configuration executed. The benchmark should still compare the read against the plain git floor and report the ratio. It should no longer count git processes.

This is a benchmark program. Today it passes a `processes_started` counter through `GitSuiviOptions` on each of seven rounds and keeps the last count. It prints that count next to the floor, which is git log --numstat plus git cat-file --batch, labelled as "2 processes". The header is changing: the counter option is gone, `git_output` is gone, and `sync_git_suivi` is documented as reading the repository in this process without running anything its configuration names. Once that holds, a process count means nothing, and the field no longer exists to pass.

I'll drop the `processes` and `started` variables and call `sync_git_suivi(book, book / "livre.org")` with the default options. The printed line will say the history is "read in this process" rather than giving a count. I'll also drop "2 processes" from the floor description. The floor itself still runs git, and it stays as the reference for the 1.5 goal. The medians and ratio are computed as before. In the test file, the assertion that at most 3 runs were made also has to go. Correctness is then pinned by comparing the rows against a commit-by-commit reading and against what `git log --follow --numstat` gives, including with a tiny `content_batch_bytes`.